When Arabic text is shaped into a PDF page, a lam-alef ligature (one glyph covering several characters) comes back out of text extraction in the wrong order. Extraction should yield those characters in logical order, and the Arabic shaping test should include lam-alef so the case stays checked.

In the shaping code, a cluster that maps to a single glyph has its whole character string registered with `data.UseGlyph(gid, cluster)`, in logical order. In a right-to-left run, readers that rebuild a line from glyph positions lay a multi-character glyph's text out left to right along it. So a lam-alef written as lam, alef comes back reversed once the line is reordered. My fix is to keep a copy `own` of the cluster and reverse it when the run is RTL and the cluster is one glyph (`last - g == 1`). That copy is what I register the glyph with.

The rebuilt `read` must then use the same convention. For a single glyph it is just `its`. For multi-glyph RTL clusters I keep prepending, so only `rtl && last - g > 1` takes `its + read`. I compare `read` against `own`, not `cluster`. The ActualText fallback still pushes the logical `cluster`, which is correct.

In the test, I extend the Arabic line with "لا إله إلا الله" so that extraction must return lam-alef in logical order.